Intersecting two list regions today sorts the rectangles and sweeps along x, so it costs O((n+m) log(n+m)). It also does extra work for every pair whose x-ranges overlap, even when the y-ranges miss. Large regions with many rectangles pay for this. The intersection should scale linearly with region size plus the real overlaps and the output. The header's cost notes should say so accurately.

Right now the two-region intersection sorts once and sweeps. The header comment prices it at O((n+m) log(n+m)) plus the pairs whose x-ranges overlap plus the pieces returned. The log factor comes from the sort. The pair term can blow up for tall, thin layouts where many rectangles share an x-band but never touch in y. I plan to drop the sort. One side gets filed into a uniform grid whose cell is about one average rectangle in size, and the other side is probed against the cells it covers. That gives work linear in n + m, plus the pairs sharing a cell and the output. Cell size has to come from the average extent, so I need to guard empty regions and zero-area averages. A pair that shares several cells must be reported once, not once per shared cell. The bad case is many rectangles far larger than the average that overlap one another. Each one then covers many cells and the work turns quadratic, but so does the result, so the comment should say that honestly.

Other costs in the comment stay as they are: add, the rectangle operations and region difference. Tests should check that the grid result matches a brute-force pairwise intersection on random regions. They should cover degenerate rectangles and touching edges, one huge rectangle among small ones, and empty inputs. They should also confirm that no piece is duplicated when two rectangles span shared cells.